The viewer can only browse a PAK archive. Users have no way to replace, add, remove, rename or undo entries, or to save the result, and nothing warns them before unsaved work is lost. Editing should be possible, with edits held until the user saves, and with a Save / Discard / Cancel question before leaving an archive.

The main dialog class implements the ViewerWindow hooks for opening files, batch export, jobs and ending the dialog. It has no hooks for the interactions editing needs. The edit logic lives in shared viewer code, and edits wait in a log until a save. So the window needs to supply a few pieces. It has to ask a Save/Discard/Cancel question and pick several files at once. It has to take a line of text for a rename, mark the title when something is unsaved, and run a job under a progress dialog with a given title. I declare these as overrides of the new virtuals on ViewerWindow and keep their wx code in a separate edit_window.cpp.

I also add MayLeaveArchive. Every path that opens another archive or closes the window should call it first. It should return false once the dialog has ended.

Tests go through a fake window. AskFileNames there splits one answer on '\n', so tests can script the choice of several files. A test should pin down that Cancel keeps the archive open and that Discard drops the edits.